The shadow test's expected image computes each pixel with the same integer formula that `TsLabelFX::BlendShadow` uses, so it checks the code against itself. The reference should state the intended result independently: each channel is the nearest value to the exact background-to-shadow mix by E/255. With no shadow the background stays unchanged, and with full shadow the pixel is exactly the shadow colour.

In `ShadowReference`, each channel is computed as `(b * (255 - k) + s * k + 127) / 255`, which is the same expression `BlendShadow` uses. If the blend's arithmetic drifted, for example to a shift by 8 that would disturb pixels where k is 0, a reference written the same way could drift with it and pass. I want the reference to state the intent directly: the channel is b plus (s − b) times k/255, rounded to the nearest integer with `std::lround`. That needs `<cmath>`. A short comment will spell out the ends: k of 0 gives the background and k of 255 gives the shadow colour.

For every 0–255 input this matches the integer form. Because 255 is odd, (s − b)·k/255 can never land exactly on a half, so the tie rule of `lround` never applies, even when s is below b. The doubles are small, so precision is not a concern. The existing comparison should keep passing unchanged. It now pins exact background where no shadow falls and exact shadow colour at full weight.